The test helpers cannot tell what a page manager pass asked of the frame loop. Tests therefore cannot check whether a held button, a hover hint, a drifting background or an idle page asks for the next pass at the right time. They cannot check either that an idle page asks for none. The helpers should report this, measured from the pass time.

Today run_pass only calls page_manager->update(false) and returns its result. The frame loop now keeps a record of the earliest time that work in a pass asked the next pass by, and the test seam test_seam_pass_asked reads that record and can clear it. A value asked for in an earlier pass would stay in the record and confuse later checks. So every run_pass should first clear it, calling the seam with forget set to true, and then update. That matches how each loop pass starts fresh.

Tests also need to read the result. The new helper, pass_asked_in, returns -1 when nothing was asked. Otherwise it returns the ms from pass_time to the asked tick, as a signed difference so the tick counter can wrap. It clamps overdue asks to 0, meaning "at once", and it reads without forgetting. I need to declare the helper in the shared test header. Tests should pin these values:
- 301, then 1, then 31 for the button repeat;
- the idle wait for the seconds-based hint;
- 100 while the background waits to start;
- -1 for a released button, a shown hint and a page at rest.